Several test files are laid out by hand in different ways. Continuation lines sometimes line up under the opening brace and sometimes use a fixed indent. Some lists are packed into padded columns, and some one-line function bodies stay on one line. The result is that any edit to these tests re-flows neighbouring lines and buries the real change in whitespace noise. All test sources should follow one consistent formatter style: fixed continuation indent rather than bracket alignment, and no column padding inside initializer lists. Test behaviour must stay exactly the same.

In this test file for ticket syncing, wrapped expressions are currently aligned to the opening brace. The `shown()` initializer list continues under `{quickColor->...`. The `expected` Entries list in `WritingFillsTheModelDictionaryInPlaceAndItsFlatCopy` is padded with extra spaces so its pairs form columns. The lambdas in the `cases` table of `ValuesOfAnotherTypeCountAsNoModelDictionaryUntilASaveReplaces` are indented to sit just past the brace of their aggregate. Other test files follow the same habits: bracket-aligned arguments, column-packed string vectors, and single-line bodies such as `tempPath` and `openSample`. The formatter now in use evidently prefers a plain fixed continuation indent.

I want to reindent and nothing else. Continuation lines get a flat extra indent. Column padding in brace lists goes away. Each lambda body moves so it sits one level in from the lambda's own line. I could wrap these initializers differently to keep the column look. That would fight the formatter on every later run, though, so I'm letting the tool's output stand.

The other test files follow the same rule. Bin-packed vectors and maps that end in a trailing comma become one entry per line, short functions get their braces on their own lines, and the empty class body becomes `{ }`. The long string passed to `printdialog` is split into adjacent literals. I need to check that the break between "TLQuickColor " and "Custom" keeps the space, so the concatenated command is byte-identical. No string, value or order can change anywhere; the entries in `expected` and in the `cases` table stay identical. The check here is that the suites still build and every existing test passes unchanged, and that running the formatter again produces no further changes.